In a C or English locale, Chinese text in the application's widgets shows Japanese glyph forms. The system's font fallback picks a Japanese CJK face for whatever the application font lacks. Chinese characters should always show their Simplified Chinese forms, matching the Noto Sans CJK SC that the charts and dialogs name. Latin text should keep the application's own family.

Today the application font carries only its own family. For a character that family lacks, Qt goes to the system fallback, and fontconfig ranks CJK faces by the system's language, so the Japanese face wins outside a Chinese locale. Qt tries the font's listed families in order before any system fallback. Appending "Noto Sans CJK SC" after the existing family therefore routes Chinese through it and leaves Latin letters untouched. This needs a QGuiApplication font that is already final, so main calls it after NameTheGenericFamily and before the first widget.

There are edge cases. If the first family is not an installed family, for example a generic alias like "Sans Serif", Qt would skip to the next family for every character, Latin included. In that case, and when the list is empty or already names the CJK family, I leave the font alone. That also makes a second call a no-op. A test should check that two calls yield exactly the named family plus the CJK one, and that a layout of "就绪 Ready" uses both families and no " JP" face. It should also check that a generic-only font is unchanged.